In the BatchRunTest case table for the create-all background-notification test, two entries sit on single lines well past the column limit the code formatter enforces. The table should be laid out the way the formatter expects, so formatting checks pass and later edits give clean diffs.

The test ACreateAllRunThatEndsInTheBackgroundIsNotified defines a table of Case entries. The "two, behind" and "one failed, behind" rows each put the name, count, two booleans and the expected notification text on one long line. Those lines overflow the column limit. The other two rows are short and already fit. The cause is purely layout: the expected message "The clips are converted: ... converted, 0 incomplete, ... failed" makes those initializers too wide.

I am breaking only the two long rows so that each field sits on its own line, which is how the formatter lays out an initializer that does not fit. I am not reflowing the short rows or shortening the message text, because the assertions depend on those exact strings. Values, field order and expected notifications stay exactly as they are, so the test pins down the same behaviour. Nothing outside this table needs to change.